Reading a setting today means declaring a variable, passing it in by reference and checking a bool. That lets callers ignore a failed read, and a default can be overwritten in a half-finished way. Writes return a status that callers routinely drop with no sign that this was a choice. The settings store's read calls should return the value or an error, and its write results should be impossible to drop by accident. The dashboard screen and the tests that use the store need to move to that form so failures are either handled or deliberately waved off.

The dashboard screen now reads settings through out-parameters. buildScreen passes `location` into readLongText and ignores the return. useBaseMap seeds `megabytes` with `TileCache::kDefaultMemoryBytes >> 20`, lets readNumber overwrite it, then clamps to 4..1024. restoreChoices fills a local string and returns early when the read fails. The store is now changing so that readLongText and readNumber return a Result of the value, and writes return a status that must be looked at. So every one of these call sites has to be rewritten.

For the reads I use `value_or` wherever a default already exists. The base map location falls back to an empty string. The cache size falls back to the default megabytes, and the clamp is applied to the result, so it can be a const. restoreChoices keeps its early return by testing the Result, then parses `*text`. I could wrap each read in an if, but `value_or` keeps the old meaning, where a missing value leaves the default, in one expression. For writes in chooseBaseMap and saveChoices there is nothing useful to do on failure at this level. I cast them to void, and in chooseBaseMap I add a comment that the store reports an unwritable store to the user itself. That makes ignoring the result an explicit choice and not an accident.

The tests that call the store must follow. Setup writes become ASSERT_TRUE, so a failed write stops the test and does not leave it checking stale state. Helpers such as `stored` and the test registry's number/setNumber move to the Result form. The Bluetooth test compares `value_or(99)` against 0 and 7. The warm-start test reads LastLTM/LastUTC with `value_or("")`. The existing cache-size cases, 1→4, 100→100 and 5000→1024, should still pin the clamp behaviour, and the stored-choices test should still pin the parse path.